The Engine carries the whole clip-rename machinery inline: the job queue, the due-time index, the remux-copy retries, the timer and the file renamer. That adds to an already large class and makes renames hard to reason about or test alone. Give renames one owner while keeping their behaviour the same.

Today Engine holds renameJobs, the renameDue set of (dueMs, seq), renameSeq, remuxRenames, renameTimer and fileRenamer. Its methods renameDueClips, renameDueRemuxCopies and setRenameDue do the bookkeeping. Other code reaches into these fields directly: trimLoadedSessions walks renameJobs for session ids, forgetSession removes jobs and their renameDue keys by hand, onReplayFinished pulls retried jobs forward, and shutdown stops the timer. I want one RenameQueue member to own the queue, the due index, the retry counts, the give-up rule, the remux retries, the timer and the renamer. Engine then calls schedule, tryDue, sessionIds, forgetSession, hurryRetries, idle and stop. renameClip takes only an EntryRef, because the attempt counting moves into the queue.

The test fixture's accessors must follow the data. renameQueue, remuxQueue and renameTimerRef should return renames.queued(), renames.remuxCopies() and renames.tickTimer(), so existing tests still read the same vectors and timer. Tests should confirm a few things still hold: jobs are tried in the order they were queued, a job rescheduled for the same ref keeps one entry, forgetting a session drops its jobs along with their due keys, and hurrying only moves retried jobs due later than soon.